Encoding a damaged file can go wrong in two ways. A block whose type code belongs to another class has its record read as that other class's. Extreme stored values can overflow when the encoder adds, multiplies or converts them: thresholds, filter sample counts, averaging times, PWM options, reference numbers and float constants. Mismatched blocks should be refused with the internal encode error. Extreme values should encode cut to what their fields carry, the way the controller reads them, with no overflow on the way.

The encoder now does its arithmetic in plain int. On a damaged file that arithmetic leaves int's range: the ADTRG thresholds are added together, AFILTER_SAMPLES_PARAM gets 3 added, AVGVAL_TIME_PARAM is multiplied by 8, m_nPwmOpt gets 1 added before the modulo, and reference offsets subtract NUM_FUNCTION_BLOCK from m_nRefBlock. A float constant such as a square-root block's m_dParam is probably scaled by 100 and converted to an integer, which overflows for 1e300. Separately, the record writers seem to trust m_nType and cast the block to the class that code implies. A BT_PWM object relabelled as BT_WIFI_IN is then read as the wrong class.

I do the arithmetic in long long and then wrap the result to int. Clamping or refusing would be the other choices. Each written field keeps only its low bits anyway, so wrapping yields what the controller reads from that field. I plan a RefOffset helper for every ref subtraction and a Hundredths helper for the float scaling. Hundredths turns non-finite values into 0 and clamps to ±2^62, which fits a long long and is exact as a double. The type mismatch is a real inconsistency, so it has to be refused with IDS_ENCODE_INTERNAL_ERROR, not encoded.

The tests need to pin down both behaviours. One relabels the PWM block and expects the refusal. The other sets every extreme at once and still expects Encode().bOk: m_dParam of 1e300, a MEM block with ARRMXIV_AREA_PARAM and a used ref both at INT_MAX, both thresholds at INT_MAX, filter samples and averaging time at INT_MAX, m_nPwmOpt at INT_MAX, and a SQRT ref of INT_MIN so the subtraction underflows. Under a sanitizer, any path I missed shows up as a failure. This file needs the BlockMath header and climits for these tests.